When a transfer run is nearly done, one session can stall on a silent server while another session sits idle. Nothing is left to start or retry, so the whole run waits out that session's full time-out before the item moves on. We want such a stalled session handed over much sooner, with its item retried on another session. This must not cost much: no item should fail because of it, and no large upload should be thrown away. With one session, or while other work remains, the time-out should decide as it does now.

Today a busy session that hears nothing from the server is left to its own time-out, and only then is its item retried. That is fine while other items keep the remaining sessions working. Near the end, though, the run's finish hinges on the silent sessions alone, and the idle sessions could redo those items at once. Timing a session out earlier in general would hurt slow but healthy servers, so I only step in when the run waits for its busy sessions alone. That means another session is idle, no item is ready, nothing is pausing, and the run is neither canceled nor finished.

The threshold comes from the session's own time-out: a tenth of it, at least 3 s, never more than the time-out itself, and never for sessions without one. After each pump, Watch schedules one Look for the moment every busy session could have been quiet long enough, and a flag keeps it to one pending Look. Look checks again. If any busy session is still moving, it only watches again. Otherwise it closes the silent sessions that may be cut, at once, and their items are tried again as after a time-out. MayCut refuses on an item's last try, so a cut never fails an item by itself. It also refuses for a non-download that has moved more than 1 MiB, because that would be sent again whole.

The session interface probably needs TimeOutMs and QuietMs, with QuietMs reporting nothing during a wait the session knows is long, such as a checksum. The fake server then needs scripted silences. Tests should pin the handover at about 3 s, the upload byte limit, retries continuing from their bytes, and no early cut with one session, while others work, on the last try, for known waits, or when there is no time-out.